The app already clears a copied password from the clipboard after a delay, and that delay is read from a stored preference. The Preferences window has no control for it, though. Users who want the password kept longer, cleared sooner, or never cleared cannot change it without editing the store by hand. Please add a choice for this to the Passwords section of the Preferences window. It should show the current setting and save the new one when the user clicks OK. The help should also document it like every other preference, so the window and the help stay in step.

The clipboard code already reads PrefKey::ClipboardClearSeconds when it computes passwordClipboardDelay. If the key is missing it falls back to kClipboardClearSecondsDefault, and that check is written inline. The preferences panel never touches the key: preferencesPanelValues does not read it, savePreferencesPanelValues does not write it, and the panel has no widget for it. The first step is to lift the contains-or-default logic into a small function, clipboardClearSecondsSetting, so the clipboard path and the panel read the setting the same way. If the panel read the key with a plain Preferences::integer call, a store from an older version, which lacks the key, would show 0. That would display as "Never", and pressing OK would save it, silently turning off clearing.

Next comes the panel itself. It gets a combo box in the Passwords group, filled and read back through fillPopUp and selectedTag like the password-prompt popup. Its items are Never (0) and 10, 30, 60, 120 and 300 seconds. Whole minutes get minute titles, so 60 reads "After 1 minute". A stored value that matches no item, such as 45, gets its own item, following the existing withItemFor pattern. A negative value is probably taken by the reader as the default, so its title names the default and shows the raw number in brackets, the way passwordPromptItems does for its own odd values. savePreferencesPanelValues adds the key to the batch it writes.

In this app-level test, I want to confirm that the popup shows "After 30 seconds" on a fresh store. I also want to confirm that choosing the item with data 0 and clicking OK stores 0. The help test's list of preference keys gains ClipboardClearSeconds, which means the help file needs an anchor for it. The rule tests should cover the round trip, a missing key showing 30 while a stored 0 stays 0, and the exact item list, including the odd-value titles.